The plugin tells the host its tail is zero seconds, even though it has a tape delay and a reverb that keep sounding after the input stops. Hosts that use the tail to decide how far to render past the end of a region, or when to stop processing a silent track, cut the echoes and the reverb off. The plugin should report a tail that matches the current delay and reverb settings. It should be zero when both are bypassed or dry.

At present getTailLengthSeconds returns a constant 0.0. The host therefore believes the processor goes silent as soon as its input does, and that is wrong whenever the delay or the reverb is active. The tail depends on the delay's Time, Feedback and Mix knobs, the reverb mix, and the two bypass flags. The value should be worked out whenever one of those changes, not in the getter. The host may call the getter from any thread, so I keep it in a std::atomic<double> read with relaxed ordering. A private updateTailLength() recomputes it.

The delay and reverb classes each get a static tailSeconds that follows their own decay rules to -90 dB. updateTailLength adds the two, because the reverb keeps ringing after the last echo it was fed. The sum is an upper bound and never cuts the tail short. Missing delay knobs count as 0. Every setter that touches these values, and rebuildChain, has to call updateTailLength. Tests should check that the result is zero with both effects bypassed and zero with zero mix. They should also check that the tail gets longer as feedback or time goes up, and that the getter follows each setter change.